The game window's "pass the turn", "exchange tiles" and "stop the game" buttons do nothing today: clicking them never reaches the game. The game now knows how to pass, exchange and stop, and the window also has to answer its requests to ask which tiles to exchange and to check the best scores at the end of a game. Players need these buttons so they can pass when stuck, swap tiles, or end a game early.

In BuildControls, FrmPlato connects CmdRanger and CmdValider to the game through Play, but CmdSauterTr, CmdChange and CmdArret are not connected at all. The game side now provides CmdSauterTr_Click, CmdChange_Click and CmdArret_Click. Its effects interface also probably expects the window to implement AskExchange and CheckBestScore, since TimScore_Timer calls effects_.CheckBestScore(ScoreJoueur). I'll connect the three buttons the same way as Valider, wrapping each in Play, so they go through the same path as the other player actions. Calling the game directly would skip whatever Play does around an action.

For the effects, I only add minimal bodies for now. AskExchange returns an empty string, which probably means "no exchange chosen", and CheckBestScore does nothing. A real exchange dialog and a best-score table can come later. I still need to check how CmdChange_Click treats an empty answer; it should do nothing rather than use up the turn. A test should click each of the three buttons and check that the game reacts, and should check that an exchange with an empty answer leaves the rack and the turn unchanged.